The geometry, colour and curves stage panels (stage IDs 6, 36, 5, 1, 101, 7, 8, 34, 35, 24, 25 and 2) have no check on keyboard access. Nothing tests that every focusable control carries an accessible name, or that Tab moves through every one of them. A keyboard or screen-reader user could therefore meet unnamed or unreachable controls without anyone noticing. I want a test that covers all of these panels and fails if a visible, enabled, tab-focusable control has no accessible name or is never reached by pressing Tab.

This test file has its own private helpers in an anonymous namespace. There is a sendMouse that builds a QMouseEvent with a left button and no modifiers. There is typeInto, which clears a QLineEdit and types text with a Return. There is a ConvertPanel struct that registers the stage panels, builds a stage for an ID, gives it an undo manager, gets its panel from the registry, sizes it to kDefaultWidth by the preferred height, and shows it. Another panel test file has its own sendMouse with an optional modifiers argument, plus sendKey, widgetPointForGrid and a curves drag helper. The same helpers now live twice, and a keyboard test would need ConvertPanel yet again.

So before I write the keyboard test I move these helpers into a shared panel test support header under a paneltest namespace. Both files include it and use that namespace. In the other file, drag becomes dragCurve, probably so the name stays distinct now that it sits next to the slider dragging helpers. Copying ConvertPanel a third time would only make the copies drift apart. The shared sendMouse has to keep the optional modifiers argument so the curves tests still compile. The knobX and dragSlider helpers stay local because only this file uses them. I still need to check that the support header builds in each test target that includes it.

The test loops over the twelve stage IDs, using SCOPED_TRACE so a failure names the ID. For each one I build a ConvertPanel and assert the panel exists. I call activateWindow and wait with QTest::qWaitForWindowActive, because QApplication::focusWidget stays null in an inactive window and the Tab walk would stop at once. Then I collect every child that is visible to the view, is enabled, and whose focusPolicy includes Qt::TabFocus. For each one I expect a non-empty accessibleName and report the class name and objectName when it is missing. That makes it plain which control still needs a name.

For reachability I give the first control focus with Qt::TabFocusReason. Then I press Tab on whatever has focus, recording each focus widget. I stop after twice the number of controls or once focus is gone. The bound of twice the count keeps the loop finite if the focus chain cycles within a subset, and still leaves room for widgets outside my list that take focus. At the end every collected control must be in the reached set.

There are edge cases. isVisibleTo(view) matters because hidden mode-specific rows, such as the percent fields or the megapixel fields, should not count. Disabled controls are skipped the same way. Child focus proxies, like the line edit inside a stepper or combo box, may themselves be tab-focusable and will need names too. That is intended, but it may force extra naming work in the panels. Focus might also escape the view into another top-level window, which is why the loop guards against focusWidget being null.

Separately, the gallery pages gain a geometry page with extra state blocks and an optional focused control, so these panels can be looked at by eye in the states the test does not reach. The number field transformer gains an option where an emptied field keeps the stage's value instead of handing over nil. Its refusal path is rearranged so it returns the stage value through a shared helper. Those changes matter for the panels' behaviour, but the test itself checks only naming and Tab order.